The geometry-ingest fuzz target and its shared checks only feed geometry to layers as WKT text or WKB bytes. The vertex-array path through setGeometryParts, where the caller passes points, per-part lengths and a part count, never sees arbitrary input. We want that path covered in every layer type, coordinate format and box setting. It should be seeded for the fuzzer and have regular test cases, so that malformed arrays cannot corrupt the image or the features next to them.

Today `run` reads the first byte and picks one of two forms. An odd byte means WKB, anything else means WKT. The remaining bytes go to `setGeometry` for every layer spec, as raw bytes for the gtAny raw layer. I want a third form for vertex arrays. Using two modulo 4 for it keeps odd bytes as WKB and moves only one quarter of the byte space away from WKT. The fuzz bytes then have to become arrays that never claim more than they hold: a part count byte, one vertex-count byte per part, and then raw doubles. I clamp the part count to the bytes that are there, and clamp each part's length to the vertices still left. That way the arrays are exactly as long as their counts, and ASan keeps its meaning because the buffers are exact-size allocations. The alternative, passing the raw pointer with the claimed counts, would test reads past the caller's buffer instead of the library.

The seed generator gets a few parts seeds that start with byte 2. The regular test needs to pin down the edge cases on top of the kept fuzz inputs: a whole polyline, two polygon rings, counts larger than the vertices present (200 and 9 with only three vertices), a NaN and coordinates far outside the extent, zero parts, parts with zero vertices, and a part count with no bytes behind it. Each input must make `ingestcheck::run` return an empty string. The failure message carries the input's size so the failing case can be found.